The source formatting is inconsistent across files. Some lines and lambda calls are hand-wrapped in ways the project's formatter would not produce, and some are left longer than that width. We want the codebase reformatted to a single consistent style so that reviews stop showing whitespace noise. No behaviour should change.

In this file, ForEachAvailableBox has its signature split over two lines, although it fits within the wider column limit the formatter now uses. In EnableAllCheckBoxes, the lambda body is spread over three lines. Under the current style, the formatter breaks after the opening parenthesis and keeps the one-statement lambda on a single line. Related files show the same style: access specifiers indented by two spaces, case labels with their returns on the next line, and the own header included first. That points to a project-wide run of the formatter, not hand edits.

I reflow instead of tweaking the style settings to fit the old layout, because one mechanical pass is easier to keep consistent. The change is whitespace only. The visiting order, the bounds checks in range, and the special handling of BoxArray::IE 6 with indexDatPossible all stay as they are. No new test is needed. The existing suite should still pass, which shows that behaviour is unchanged.